Clicking a "topic:NAME" link in a help topic does nothing useful today, in both the reader and the editor. Following such a link should show the named topic and highlight its contents line. If the document has no topic by that name, the user should get a warning explaining why, and the current view should stay as it is. Both programs should behave the same way and use the same wording.

ReaderWindow::topicNamed already resolves a topic name to a record number. It sets a default "has no topic named" message in why and returns 0 when there is no document path. It encodes the name to Windows-1252 and returns 0 if the name cannot be encoded, since such a name names no topic. Otherwise it calls storage::findRecordNamed. When that finds nothing and its status is an error, it rewrites why to say the document cannot be read past a point. The editor window now needs exactly this lookup for its own link handling, so the logic should not stay private to the reader.

I'm moving it into a shared ui/topic_lookup helper that takes the document path, the name, the file name used in messages, and why. ReaderWindow::topicNamed becomes a one-line forwarder, and this file no longer needs the windows1252 header. Penwick calls the same helper with its current file name. Tests should pin down three cases: an unencodable name returns 0 with the "no topic" message, a missing document returns 0, and a read failure produces the "cannot be read past" text.